Several places ask the host for a value and fall back to a default when the call fails, each written its own way. The geometry code has a small helper for this, but it is private to that file. Simplified-rep and layer/feature status code repeat the pattern by hand. One shared form is wanted so every such query behaves the same.

The geometry file defines a local template, `queried`, which sets the value to the caller's start and keeps the host's answer only when the query returns PRO_TK_NO_ERROR. Otherwise it returns the start. Elsewhere, `chooseSimplifiedRep` and the layer/feature checks (`shownByLayers`, `componentAccepted`) write the same thing by hand with a second local variable, which they even name `queried`. Copying the template into each file would drift. So I am moving it into its own host header, `host/queried.h`, and including that from every user. The local copy here goes away. Its callers in this file keep calling it by the same name and get the same behaviour.

In the other files, the handwritten blocks become single calls. The local `queried` variables must be dropped, because they would shadow the function. Where the constant's type is an enum, such as PRO_FEAT_ACTIVE or PRO_SIMPREP_ACTION_INCLUDE, I spell out `<int>` so the deduced type matches the int the lambda writes. Tests should check two cases. A failed query returns the start value even if the host wrote a partial answer, and a successful query returns the host's value.